Today the module keeps the date-time C API, its interned names and its lazily imported classes in process-wide storage that is never released. If a sub-interpreter imports it, that interpreter's calls would use objects that belong to whichever interpreter loaded them first. Those objects can outlive their owner, and class code can run against the wrong interpreter's modules. Each importing interpreter should work only with its own objects, and those objects should be freed when its module goes away. Legacy sub-interpreters that share the main GIL should be able to import the module. Interpreters with their own GIL should not.

Right now exec_module calls utils::load_interpreter_objects, which fills file-level globals: g_datetime from PyCapsule_Import, g_names with interned strings, and g_classes on first use through imported(). The comment on them says they are process-wide and never released because the module cannot be unloaded. The module definition has m_size 0, no traverse and no free. Every function ignores its self argument, and those that need these globals reach for them through datetime_api(), name() and imported()/loaded().

The globals are the problem once more than one interpreter is involved. The first interpreter to run exec_module fills them, and every later interpreter reuses them. A ZoneInfo or Sequence class imported in one interpreter then gets used from another, and its code runs with the first interpreter's modules. When the first interpreter ends, those pointers dangle. I am not certain what CPython does with a multi-phase module that lacks the multiple-interpreters slot, so I want to state the support level explicitly instead of relying on a default.

I am moving these objects into the module state, which PyModule_GetState reaches from the module object that every function already gets as self. That is one load per call. Looking the state up per interpreter would cost a thread-local read or a dict access on every call. I am making the state a trivial, standard-layout class, utils::Interp. The interpreter allocates state zeroed, so the zero bytes are already a valid empty state and no constructor has to run. Functions that need the state take Interp::of(self) and pass it down. That changes the signatures of enc::pack, pack_to_file, float_bytes, dec::unpack, unpack_from_file, shadow::explain, binding::to_input, the Encoder and FileSink constructors, and ReadArgs::convert. checksum_file, encode_varint and shadow::explains do not need it, so they keep their current parameters.

For the date-time table, I am importing datetime and keeping a reference to its datetime_CAPI capsule instead of using PyCapsule_Import. The table pointer is only valid while the capsule lives, and PyCapsule_Import hands back the pointer without keeping anything alive. The traverse hook visits the capsule, the names and the classes. The free hook clears them. I am deliberately not providing m_clear. If the collector cleared the state early, a function still reachable from a cycle could run against null slots. Freeing only when the module itself is freed keeps the objects around for as long as anything can call the functions, and a cycle through the state passes through objects the collector clears anyway. I am also dropping add_note and strip from the name table. Whether anything still references those names needs a check before I remove them.

On the slot, I am declaring Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED but not per-GIL support. On 3.12, an interpreter with its own GIL has no date-time C API to load. load() must stay safe to run again. It already skips filling the capsule and names when they are set, and it re-derives datetime_ each time. verify_dict_layout is still process-wide, and I should confirm it holds under a sub-interpreter.

Tests should cover several things. pack and unpack of datetimes and zoneinfo values should work inside a legacy sub-interpreter, and the main interpreter should still work after that sub-interpreter is destroyed. Two interpreters should each end up with their own imported classes. Importing the module into an own-GIL interpreter should fail with an ImportError. Collecting a dropped module object should not crash while its functions are still held.